The transport header includes the POSIX socket header only so that it can size the listen backlog from SOMAXCONN. That ties every includer to a platform socket header. The header should be independent of platform socket headers and use a fixed, modest listen backlog instead.

Today TRegularTransportObj sets kListenBacklog to SOMAXCONN. It needs sys/socket.h for that one value, and a long comment justifies the large queue by bursts of reconnecting clients. Every includer of this header inherits the POSIX dependency, even though the constant is probably only passed to listen() in the implementation. I will make the backlog a plain fixed number, 10, drop the include and drop the comment that argued for the kernel maximum. The implementation file should get the socket headers it needs on its own; I still need to check that it does not rely on this header for them. I prefer a constant here over a per-platform #if in the header, which would keep the header tied to the platform.

A short queue matters under bursts. With a backlog of 10, a burst larger than the queue may see some handshakes delayed or retried, so the hostile-clients wire test needs a look. It should still pin down that well-behaved clients get prompt answers while the flood runs. It should also check that the observer and the crowd stay listed. Rather than searching the whole log for the flood address, it should find the "Autobanned for flooding" line itself and check that this line names the flood address.